Printing a large spell collection to PDF spell cards runs silently, and the user cannot tell whether it is still working or how far along it is. Printing should report its progress in cards, the same way importing, exporting and copying a library now do.

SpellCards::Print lays out the planned cards in a loop. It starts a new page whenever i reaches a nonzero multiple of perPage, draws cut marks at the top of each page, and places each card in its slot on the grid. For a big collection this loop is the long part, and nothing is printed while it runs. The other long operations, importing spells and spellbooks, writing exchange files and copying library rows, are getting a shared WorkProgress reporter. I want printing to use that same reporter rather than its own per-page message. That keeps the wording and the terminal or quiet behaviour the same everywhere.

I create WorkProgress with "Printing", planned.size() as the total and "cards" as the unit. I call Advance(i + 1) after each card is drawn, so the count tracks cards finished, not cards started. The reporter lives in the block around the loop and is still alive when painter.end() handles failure. An empty plan gives a total of zero, so that case needs a check. A test could run printing with the quiet variable set to "0" on a pseudo-terminal, as the library tests do. It should confirm that progress text reaches stderr and that nothing leaks into a pipe.